The command-line apply runner and the viewer's screen-gamma step each carry a private copy of the same windowless toolbox host: it never asks a question, never records or takes an undo copy, never repaints, and forces true colour. The two copies already differ in how they answer the effect dialog, and any change to the toolbox host interface means editing both. I want one shared windowless host that both places use, so they behave the same way and can't drift apart again.

Right now this file defines ApplyHost inside its anonymous namespace. It hands the toolbox the current bitmap of the ImagingContext, reports 24 screen bits and the descriptor's ImageBits, answers every colour warning with Yes, and claims an undo copy was taken without keeping one. Undo, busy, repaint, modified, 256-colour and batch-line hooks do nothing, Recording is false, and EnsureTrueColour calls the imaging helper. The viewer document has ViewGammaHost, which is the same except for ShowEffectDialog. ApplyHost returns nullopt there, and ViewGammaHost returns the starting values.

I'll move this into one class in the processing layer, next to ToolboxProtocol, because it depends only on ImagingContext and the ToolboxHost interface. Both files then include it and create it where they used to create their own host. RunApply still runs EnsureTrueColour before the loop, so nothing around the host changes. The hard part is ShowEffectDialog, since the shared class can give only one answer. I still need to check that neither RunApply's loop nor ApplyViewGamma's DoGamma call ever reaches the dialog. Both pass their values in directly, so probably neither does. If one of them does, the choice changes behaviour and has to be made on purpose.

A test should pin down what the shared host does: it takes no undo copy, records nothing, always answers Yes, and converts to true colour. It should also run one apply line and the view gamma through it and check the output pixels match what the old hosts produced.